X protocol errors caught during GL context setup are printed straight to standard error. Shader build messages and settings-store messages likewise bypass the program's log. All of this diagnostic output should go through the program's log stream, so it is captured together with everything else instead of being scattered across stdout and stderr.

Right now ReportXError, the handler that keeps Xlib from ending the process on a protocol error, writes the error text and request code to stderr with fprintf. The same pattern shows up in shader compile and link and in the settings store, so those messages never reach the log that support_log() provides. The fix is to write the same text and request code to support_log() and end the line with std::endl. That means pulling in settings/log_stream.h and <ostream>, and dropping <cstdio> from this file.

One trap is the request code. On a typical Xlib setup it is an unsigned char, and streaming it directly would print a character, not a number. I cast it to int so the output matches the old %d. The handler still returns 0, so the caller still fails with its own message.

The header comment that says errors are "printed on standard error" needs updating too. The log streams are per thread, so I call support_log() at each message rather than caching it. That matters because the handler runs on whichever thread triggers the error. A test should install the handler, provoke a bad request, and check that the log gets "X error : … (request N)" with N as a number.